Purgell has no machine-readable output. A run writes plain result lines to standard output and puts its refusals, failures and summary on standard error, so a script or log pipeline has to scrape text to learn what happened to each file and how the run ended. I want a `--json` option for runs that writes JSON Lines to standard output. There should be one object per file outcome, including the refusal reasons that `-v` prints, and with `-q` there should be none. A final summary object should carry the run's figures, the job, the final exit status, and any stopping signal or error.

Today RunJob builds one TStreamLines on standard output, or on -1 with -q, and hands it to RunLines. RunLines runs the job into it, flushes, and works out from its WriteError whether a vanished reader or a file-size limit should count as SIGPIPE or SIGXFSZ. The run's figures go into a TRunFigures for WriteMetrics. The refusal reasons reach the user only through PrintRefusalReason when -v is on. Main calls PurgeTrash after RunJob returns, so nothing inside RunJob ever knows the final exit status.

For JSON, the plain lines must not reach standard output, so I point the lines stream at -1 when Cmd.Json is set. It still has to exist because Job.Run writes into it and it still counts. A second TStreamLines, held in an optional, takes standard output instead. It gets one object per outcome through SetOnOutcome, plus the summary at the end. With -q there are no entry objects, only the summary. The outcome callback has to serve both -v and JSON, so it is a lambda that calls PrintRefusalReason when verbose and appends OutcomeJson's text when entries are wanted. It reuses one TJsonObject rather than building a fresh one each time. The reason text, either "read-only file" for an examined read-only record refused with EACCES or strerror otherwise, must be the same in both places. So I move that choice into a shared RefusalReason, and PrintRefusalReason only formats the message around it.

RunLines must now flush and inspect the stream that actually reaches standard output, not the lines stream. Otherwise EPIPE on the JSON stream would never turn into a SIGPIPE stop. I pass it a separate Out reference, which is the JSON stream or the lines stream itself. I also want the error text that ended the run in the summary object, so RunLines fills a Failure string as well as printing "the run stopped:".

The summary must report the exit status the process actually returns. That includes a purge that found an entry it could not remove, which turns ExitDone into ExitRefusals. So the purge has to move into RunJob, after WriteMetrics, keeping the rule that a signalled run purges nothing (exitCode < ExitSignalled). PurgeTrash then has to be defined before RunJob. Main just returns RunJob. The metrics file is written before the purge, as it was before. Only the JSON summary sees the post-purge status. RunJob adds the job name from JobName(Cmd.JobFile) and the exit status to the figures, and WriteJsonSummary adds the signal name when one stopped the run, and the failure. It swallows any write error, since the run's lines already hit that error or the reader left at the end.

Main's closed-stdout check treats a -q run as wanting no output, but with --json there is still a summary to write. So -q only exempts the run when Json is off. The command-line side needs the option and its field, and it must be rejected with --undo, with --purge-trash alone, with --check, with --save, and with -0, since JSON Lines are newline-delimited and escape their names. I have to make sure the help text mentions it.

Tests should pin these down: --json emits one valid object per outcome and a summary last; -q --json emits only the summary; -v --json still prints reasons on standard error, and they match the JSON reason; the summary's exit status reflects a failed purge entry; a run stopped by a signal names it in the summary and purges nothing; a failed run carries its error text; and closing standard output with -q --json is refused.